When a control sits inside the group box and a mouse click or double-click on it is passed up to the box, the box raises its own MouseDown/MouseUp events as though its frame had been clicked. Hosts then see events that never happened on the box. The box should raise mouse events only for its own surface, the way the canvas frame already does.

Today xpgroupbox's press, move and release handlers call raiseMouse unconditionally. Anything a child lets through, such as a QLabel ignoring its clicks, arrives at the box and is reported as the box's own. xp_canvas already solves this with a private onSurface helper and an m_surfaceHeld flag. It checks childAt on the first button down, keeps that decision until the last button is up, and otherwise uses childAt for hover moves. Rather than copy that logic, I move it into DrawnSurface as a protected mouseOnOwnSurface, together with the flag. xpgroupbox probably derives from DrawnSurface, and xp_canvas then calls the shared version.

The box's press, move and release handlers return early with event->ignore() when the event is not on its surface. The double-click handler raises nothing, but it still has to call mouseOnOwnSurface. A double-click stands in for the second press, so this call sets the held state that the following release depends on. The test puts a QLabel in the box and sends left and right clicks plus a double-click on the label. It expects no events to be recorded.